Several test files each define their own identical local helper that turns a wide string into a narrow one for test messages, and one test fixture carries it as a static member. The copies should be replaced by one shared definition so the behaviour and its limits are documented in one place.

The finding-rules test file defines its own Narrow, which builds a std::string from a std::wstring's begin and end. Each wide unit is kept as its low byte. Other test files carry the same one-liner, and the hostile-configuration fixture has it as a static member. None of these copies says that it is only exact for ASCII. I am putting one inline Narrow into the shared test-paths header next to the other scratch-path helpers. It takes a std::wstring_view, so literals and views work without a copy. A comment there records the low-byte behaviour and why that is fine for the ASCII paths and names the tests use.

In this file I include tests/support/test_paths.h, add a using for testing_support::Narrow alongside the using-directive for doctor, and drop the local definition. Doing this avoids an ambiguity with the moved helper, and the call sites stay as they are. The other test files need the same deletion, and all but the hostile-configuration one need the same using. Their output is unchanged, so the existing parameterised FindingRules cases are enough to pin this down.